Percent-encoding is written out twice: once for query values in the publish URL code and once for account file names in the account store. Each copy has its own safe set and hex table. I want a single shared encoder that both places use, so that a fix to one is a fix to both and the two cannot drift apart.

Today PercentEncode in this file keeps A–Z, a–z, 0–9 and "-._~" as they are, and writes every other byte as '%' plus two uppercase hex digits. EncodeAccountName in the account code repeats the same loop, but its plain set is only the alphanumerics plus "_" and "-". The only real difference between them is which punctuation passes through. So the shared version takes the extra characters as a parameter, and the two callers pass "-._~" and "_-". That is cleaner than having one caller call the other and then patch the result. I remove the body here and leave a one-line inline wrapper in the header. Existing callers of PercentEncode(text), such as BuildConnectUrl, probably keep compiling unchanged.

The account path must still encode "." and "/" so a name stays one file inside its folder. A test should pin down both safe sets exactly, check that high bytes and NUL come out as two uppercase hex digits, and confirm that "." survives in URLs but not in account names.